In the pending-postings list, taking back an 'N' settlement puts the posting back into the balances. If that would push a balance past the range money can hold, the write core refuses. The user then gets no clear reason, and nothing confirms that the code and the grid still read 'N'.

The refusal should be explained to the user, for a single posting and for a transfer. The posting, both legs of a transfer, and the grid row should all keep 'N', with balances untouched. The missing-transfer-leg message should also be the same one every window uses.

The pending list's tests check the missing-leg case against a message owned by the pending module, `pending::kMsgFaltaPerna`. Transfer refusals are being gathered into the postings core. The statement window already stops keeping its own missing-leg and no-write-permission texts and asks `RecusaDaTransferencia` for the reason. The pending window should read the same shared text, so its tests should compare against `postings::kMsgFaltaPerna`. That means including the postings operations header, which is probably where that message and the new refusal text both live. I would rather have one source for these strings than two copies that drift apart.

The real gap is in `cmdRemBaixa_Click`. Taking back an 'N' is a write that adds the posting's value to balances again, so the core can answer that the sum falls outside the money range. The window has to turn that outcome into a message. It must not refresh the row as if the code had gone back to '?'. The outcome comes from the core, so the window should not compute balance limits itself. Duplicating that arithmetic in the UI would be the tempting shortcut, and it would be the wrong one. The window only needs to map the refusal to the core's message and stop.

The test needs a realistic overflow. I post a single entry on 001/003 and a transfer from 001 to 002, both for the same value and dated ten days back, and settle both as 'N' through the list. The transfer's script takes one extra ok because both legs are settled. Then, through `postings::Lancar`, I post one huge amount on 002/003, close to the int64 maximum, so that only 50,00 of room is left. The room that matters is in the type of the single posting and in the account the transfer comes into. The transfer's outgoing leg only lowers the balances it moves, so the incoming side is what overflows. Bringing either back then has to be refused.

For each case I select the row and script the dialogs. The single posting asks "Confirma a remoção ..." and gets a yes. The transfer gets the ok for both legs being taken back. Then the final ok. The test pins down four things: the last text shown is the core's out-of-range message, the stored code stays 'N', the grid cell in column 1 of the selected row still reads 'N', and `oraculo()` still agrees with the balances after each attempt. After the loop, the incoming leg of the transfer must also still be 'N'. That catches a partial write where one leg changes and the other does not.

The statement window gets the same test shape, so both windows stay consistent. The `SCOPED_TRACE` labels keep a failure readable when it comes from only one of the two cases.